The source does not follow one formatting style. The XML walker writes the logical-not operator with a space after it, as in `! safe`, and pads braced initializer lists with inner spaces. The rest of the code that is being brought in line drops both. The other files in the project are being reformatted to one layout, and this file should match them. This is purely cosmetic. Parsing and depth-checking behaviour must not change at all, so diffs stay free of whitespace noise.

The walker behind `XmlSafety::canParse` uses the JUCE habit of a space after `!` in its checks. That includes `! safe`, `! outOfData`, `! readNextElement (true)`, `! readCharacterBlock()`, and the UTF-8 validity check `! juce::CharPointer_UTF8::isValidString`. The entity loop also writes its literal list as `{ "amp;", ... }` with inner padding. The files that go with this one are being moved to a tighter style: `!` sits right against its operand, braced lists have no inner spaces, and trailing comments are aligned. This file should read the same way, so a later formatter run over the project produces no churn.

The change is whitespace only. I keep the space before call parentheses, as in `readNextElement (true)` and `std::strlen (builtIn)`, because the other files keep it too. Only the `!` spacing and the brace padding change. I could also touch comments or line wrapping, but nothing in this file needs that, and I would rather not mix in unrelated edits. Each negation must still apply to exactly the same expression. For example, `outOfData || !safe` still parses as `outOfData || (!safe)`, and `!juce::CharPointer_UTF8::isValidString (...)` still negates the whole call. Removing a space cannot change precedence there.

I don't add a new test, because behaviour is unchanged. The existing tests of `canParse` and of the metadata reader that calls it should still pass untouched. That covers depth limits, invalid UTF-8 being rejected, and the built-in entities. The check that matters is that the project builds and those tests stay green. I should also confirm that the formatter configuration, wherever it lives, produces exactly this layout, so it stays stable.